Level 0's variables, which begin at HeapLow right after the program code, land at whatever offset the code size leaves inside the image buffer. They are usually not cache-line aligned, so hot global variables can straddle lines. They should start on a cache line for every code size, and stay that way when the image grows or is copied.

InitializeHeap sets HeapLow and HeapPtr to GetCodeSize(), then grows the image to HeapLow plus heapSize through ExpandMemory and zeroes everything from HeapLow onward. The code array's storage starts wherever the allocator puts it, so the address of the byte at HeapLow depends on the code length. Since the image is a TCodeArray with an ImageAllocator that carries a phase, I can rebuild the array once HeapLow is known. The new allocator's phase is HeapLow modulo ImageAllocator's Line, and it places byte HeapLow at the start of a line. I skip this when the phase already matches. Before copying the code in, I reserve HeapLow plus the non-negative heapSize, but only when that total is within MaxImageSize. Then the following ExpandMemory probably won't reallocate. A bad_alloc or length_error during the rebuild becomes the same "Reserve Exceeds Memory" FatalRunError.

Every place that took the image as a std::vector of bytes has to take TCodeArray instead: the debugger grids, the heap panel, the runtime machine's Image(), and the test helpers. The loader tests compare bytes through a conversion. A test should cover several code sizes around 64 and check three things: HeapLow's address is 64-aligned, it stays aligned with its value kept after ReserveMemory grows the image, and a copy of the image is equally aligned and holds the same bytes.